ClockText misbehaves when given an enormous number of seconds, such as a corrupt or garbage timestamp in a log. Such values should show the same "-" placeholder as non-finite ones, for positive and negative inputs alike, instead of producing garbage text or undefined behaviour.

Today ClockText returns "-" only for non-finite input. For a negative input it recurses on the magnitude and prefixes a minus sign. It then does static_cast<long long>(std::floor(seconds)), and for any finite value beyond the range of long long that cast is undefined behaviour. A value like 1e300 therefore gives arbitrary hours, or worse. I'll also treat a magnitude of 1e15 or more as "no clock" in the first check. I pick that round bound rather than trying to compare against the long long maximum. That maximum does not convert exactly to double, so an exact edge test would be fragile, and 1e15 seconds is far beyond any real log span while staying well inside the cast's range.

Because the bound applies to the magnitude before the negative branch, a huge negative value now gives a plain "-" instead of recursing. Any negative value that does recurse is inside the bound, so the inner call always yields digits. I build the negative result by inserting the sign into the returned string, which avoids a temporary. Tests should cover 1e15 and -1e15 giving "-", 1e300 giving "-", NaN and infinities still giving "-", and a value just under the bound plus a small negative value still formatting normally with a leading minus.